The test helper that reads spreadsheets through LibreOffice gives back plain rows of strings, so its results cannot be checked against the same expected cells used for xlrd. A number and a text that look alike come out identical. A text cell holding a line break is split across rows. A file LibreOffice failed to convert still shows up, as an empty sheet. The LibreOffice reading should yield cells in the same "T:"/"N:" form, by column and row, as the xlrd reading, and leave out files it did not convert. Then both readers can be held to one expectation.

Today readSheetsWithLibreOffice converts all files in one soffice run, with its own profile, a C.UTF-8 locale and a 240-second timeout. It asks only for comma, double quote and UTF-8. For each file it reads the CSV line by line, drops a trailing carriage return and hands each line to splitCsv. The result is a vector of rows of plain strings per stem. Nothing tells "12" the number from "12" the text. A quoted cell with a newline inside is cut at the newline, because getline knows nothing about quotes. And if LibreOffice produced no CSV for a file, the loop still makes an entry for it with no rows. A missing file then looks like an empty sheet.

I want the result to be a SheetCells per stem, keyed by column and row, so tests can compare it with the same tables they use for xlrd. To get the type I extend the filter options to 44,34,76,1,,0,true,true. That is first line 1, no column formats, default language, every text cell quoted, and cells as shown. With that, a quoted field is text and a bare field is a number. I keep the single run, because each soffice start costs seconds. I keep the C locale, so numbers come back with a decimal point. A file whose CSV does not exist gets no entry at all. A test can then tell "not converted" from "converted, but empty".

The line-based splitCsv cannot follow quotes across line ends, so I parse the whole text in one pass with a column and a row counter. A leading quote starts a text. Inside it, a doubled quote stands for one quote, and a single quote closes the text. The cell becomes "T:" plus the text. Any other run up to the next comma, CR or LF becomes "N:" plus that run. I clamp the position with std::min, because find_first_of returns npos on the last field; that needs <algorithm>. A comma moves to the next column. CR, LF or CRLF moves to the next row and back to column 0, with CRLF taken as one break. An empty unquoted field makes no cell. That matches how xlrd's absent cells are expected, as an empty string in the tables.

One difference stays. LibreOffice keeps no cell for an empty text, where xlrd reports "T:". Callers that use this reader need to let an expected "T:" be missing. In the comparing helper, expectCells, I add a flag that allows this. The expected ranking cells also need their missing headings filled in, now that every cell is checked with its type.

A test should cover several things. Text and number cells come back with the right prefixes at the right column and row. A text with an embedded comma, quote or line break stays in one cell and does not shift later rows. A file that fails to convert has no entry. The start-list layouts and the ranking, read through LibreOffice, should match the same expected cells as through xlrd, with empty texts allowed to be absent.